The chat window's toolbar, with its Invite and Send Files buttons, cannot be changed. It always shows both items, each with an icon and text beside it. Users want to right-click the toolbar and choose which items appear and whether they show as icon and text, icon only, or text only. That choice should be remembered and used by every chat window opened afterwards. A missing or damaged saved setting must never hide an item it does not name. Otherwise a bad preference could strip the toolbar with no obvious way back.

Right now `buildWindow` creates the toolbar with `addToolBar`, gives it the identifier "PLInviteToolbarItemIdentifier", makes it non-movable and sets `Qt::ToolButtonTextBesideIcon`. It then adds the invite and send-file actions with theme icons. Nothing in the window lets the user change this and nothing is stored, so every window looks the same and no preference exists to read. I also want the two buttons to use the project's own `ImageRegistry` pixmaps ("InviteButton", "FileButton") instead of theme icons, since the text-only and icon-only modes make the icon choice more visible.

The arrangement belongs in user defaults as a single dictionary. It holds a "TB Item Identifiers" list of the items that are shown and a "TB Display Mode" number. I'll put reading, editing and writing that dictionary in a small configuration type of its own rather than inside `ChatDocument`, so the parsing can be tested without a window. Each toolbar action carries its item identifier in `QAction::data()`. The invite item uses the same string as the toolbar identifier, which is a slightly unclear pairing, so I'll keep the string in one constant. The send-file item uses "PLFileTransToolbarItemIdentifier".

I could cache the configuration in each window, or lean on `QMainWindow::saveState`. Instead, every menu toggle loads the stored value fresh, edits it, saves it and reapplies it to the window. Two open windows then never overwrite each other's edits with stale copies, and the stored dictionary keeps exactly the shape I chose. The menu is built new each time it is asked for, with `WA_DeleteOnClose`, so its check marks always match what is stored. It has one checkable entry per item, labelled with the item's text, then a separator, then an exclusive group of localized display modes. A custom context-menu request on `mToolbar` pops it up. `applyToolbarConfiguration` runs once at build time so new windows honour the saved choice. The header needs `toolbar()` and `toolbarMenu()` accessors for tests, and a scene renders the menu for screenshots.

The load path needs the most care. If nothing is stored, or the value is not a dictionary, every item shows in the default mode. If the item list is not actually a list, every item shows; a bare string must not be read as "only this one". Unknown identifiers in the list are ignored, and listed known ones are the only ones shown. An empty list is a real choice and hides both items. The mode is accepted as a number or as numeric text such as "2", which maps to icon only. Anything out of range, like 9, falls back to the default mode. Showing an item again should put it back in its original place, not at the end.

For the window test, I clear the key first. Then I check that send-file is visible and the style is text beside icon. I trigger "Send Files" and "Text Only" from the menu and check that send-file is hidden, invite is still visible and the style is text only. I open a second chat and check that it starts the same way. I check that the stored list is exactly the invite identifier. Re-enabling "Send Files" should make it visible again and report it shown on a fresh load. The test deletes each menu itself, since it is never shown and so never closed.

A separate table-driven test covers the damaged-entry cases above, one `SCOPED_TRACE` per case. It compares the shown items and the display mode against the expected values, and clears the key at the end so no other test sees a leftover preference.